A screen-reader user gets no spoken word when the first arrow key shows the table's cursor, and has no key to ask for the current card and the running total. They need both to play by ear, without reading the table cell by cell.

Today KeyboardCursor emits moved only when an arrow actually steps the cursor. The first arrow sets shown_ and repaints the cursor area, but nothing tells the accessibility side. It connects moved to FocusCursorCell, so a screen reader hears nothing until the second arrow. I want the first arrow to emit moved(cell_) as well. That way the listener learns where the cursor stands the moment it appears. I also want C as a plain key that emits a new statusAsked signal. Autorepeat must be ignored so that holding C does not flood speech, and the key is consumed either way. Enter and Space already reuse the click's acts, so C fits the same filter.

The header needs the two signal declarations and a class comment naming C. On the other side, TableAccessibility has to connect statusAsked to something that speaks the card and the total. Its focus handling should skip a cursor that is not shown, now that moved can come earlier. A test should pin down a few things: the first arrow emits moved with the unchanged cell, C emits statusAsked once on press and not on repeat, and C with modifiers is not swallowed by this branch.